Importing an M3U playlist currently reports its entries as if they were guide channels, so the summary after an update is misleading. The summary should count playlist entries separately and say how many of them the guide has a channel for. A playlist-only run should read as a playlist update, not a guide update.

Right now finishRun builds a single message, "节目单已更新：%1 个频道，%2 个节目", from m_total.channels and m_total.programmes. The playlist importer copies the record's counts straight into its outcome, so a playlist's entries probably end up counted as channels. Instead I'll have the importer fill separate fields: entries from what it read, matched from a new counter in StreamImport that goes up when a row executes and has a non-empty guide channel, and skipped from the refused entries. finishRun then appends "播放列表 N 个条目，已匹配 M/N" whenever entries is positive.

I won't add a second summary line. When a run holds entries but no channels and no programmes, the "0 个频道，0 个节目" header says nothing useful, so that case gets "播放列表已更新：…" in its place. The skipped and outdated suffixes stay as they are. The test should pin both messages: a guide plus a playlist with one matched and one unmatched entry, and the playlist on its own.